Three small problems in the main window. After a Save that met exactly one denial or exactly one folder cut short, the notice reads correctly, but the toolkit prints a warning about a missing argument. A message shown right after the window opens, such as for a starting folder that is not a folder, can appear away from the window instead of over it. And nothing in the window tells people that Ctrl+F or a right click searches every kept listing. The Save summary should produce no warnings, the early message should land over the window, and the search shortcut should be discoverable.

In ShowWhatThisSaveWrote, the summary is built from a QString made from either "1 denial" or "%1 denials", and .arg(denied) is called on it either way. When the count is one, the text has no placeholder. Qt still returns the text unchanged, so the notice is right, but it logs a warning each time. "1 folder cut short" has the same problem. I will choose between two already-built QStrings: the singular one used as is, and only the plural one given .arg. That keeps the wording, including "; 1 denial, 1 folder cut short.", exactly as it is. Keeping the ternary and adding a dummy placeholder would be clumsier.

ShowInformation centres the box on owner->frameGeometry() whenever the owner is visible. The owner can be visible but not yet placed by the window system, which happens when the window was just shown and a bad starting folder is reported at once. Its geometry is then not final, so the box lands in the wrong spot. Before measuring, I will wait until owner->windowHandle() reports isExposed(), running QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. The wait is capped at kLongestWaitForTheWindowMs, 2000 ms, so a window that is never exposed, for example under a platform that does not report exposure, cannot hang the message. A null windowHandle skips the wait. Processing events here can run other handlers, which is probably acceptable because the modal box is about to run its own loop anyway. A fixed delay instead of the exposure check would be either too long or too short.

For discoverability, I will set a tooltip on the list view and on the main window that names Ctrl+F and the right click. There is no button for the search, so a tip where people rest the pointer is the lightest place to say it. I will keep the text in one constant, kFindHint, so both tooltips match.

A test should run a Save over a tree with one permission-denied folder and one I/O-failed folder. While it runs, it should install a message handler that records every non-debug, non-info message. It should then check that the notice contains "; 1 denial, 1 folder cut short." and that nothing was caught. It can also check that the list view's tooltip mentions Ctrl+F. The placement wait is harder to test reliably offscreen, so I will rely on the bounded loop staying harmless.